The virtual printer tests spell ESC/POS commands as raw escape strings, and the sending code keeps its own private copies of the same bytes. A reader cannot tell what "\x1b\x61\x01\x1d\x21\x11" means, and if the job framing changes, the tests and the sender can drift apart without anyone noticing. The tests also pull in the application's main state header just to hold a printer list, and that state is moving with the command code. I want one readable, shared vocabulary for the printer commands, used by both the sender and the tests. The tests should depend only on the printing and printer-list pieces they actually exercise.

Right now `send_to_printer` frames every job with three constants in its anonymous namespace: `initialise` (ESC @), `feed` (ESC d 3) and `cut` (GS V 1). The virtual printer tests repeat those bytes by hand. TestPageFromTheShell expects "\x1b\x40" + page + "\x1b\x64\x03\x1d\x56\x01". The ticket test builds its body from alignment, character-size and bold sequences written as hex. The drawer check compares against a five-byte literal that needs an explicit length because it contains a NUL. EndlessFeedsAreBounded repeats "\x1b\x64\xff" a thousand times. None of this says what it means, and the sender's copy and the tests' copy are independent.

I plan to put the command bytes in one printing-level header, `printing/escpos.hpp`. It holds constants for `initialise`, `partial_cut` and `drawer_pulse`, a `job_trailer()` for the feed-then-cut that ends every job, and small builders: `align`, `character_size`, `bold`, `feed_lines`. The sender then delivers `{escpos::initialise, text, escpos::job_trailer()}`, and the code-page variant does the same around its ESC t selector. The header comment should describe the trailer as ESC d 3 followed by GS V 1, so the documented contract does not change. I prefer builders over more named constants because the ticket uses several parameterised forms: centre, left and right alignment, double and normal size, bold on and off. A constant per variant would just move the hex elsewhere.

The other thing the test file needs is to stop including `main/app_state.hpp`. The router and app state are moving under `commands/`, and `print_ticket` only needs the configured printers. So the tests construct a `PrinterList` from the same initialiser as before, and the printer store tests do likewise. I still need to check that `print_ticket`, `get_printers` and `set_printers` accept that type directly.

There are some edge cases I have to get exactly right. `drawer_pulse` contains a zero byte, so it must be a `string_view` with its full five-byte length, not something built from a C string, or `std::string(escpos::drawer_pulse)` would silently shorten to two bytes. `feed_lines(255)` has to produce the char 0xff, not a narrowing surprise. `character_size(2, 2)` must come out as GS ! 0x11 and `character_size(1, 1)` as GS ! 0x00, meaning width and height minus one packed into the two nibbles. Alignment must map left, centre and right to 0, 1 and 2. In EndlessFeedsAreBounded, concatenating `"fin\n"` with a `string_view` needs the explicit `std::string` conversion.

Sharing the constants between sender and tests has a cost. If a byte were wrong, both sides would agree and these tests would still pass. The `.txt` expectations protect against much of that, because they stay as literal decoded text. "[partial cut]", the drawer pulse description "pin 2, on 50 ms, off 50 ms", and the 20000-line note all come from the decoder reading the real bytes. Still, the helpers deserve a small test of their own that pins each sequence to its literal bytes. That keeps the hex in exactly one test instead of scattered across the suite.

After this, the existing assertions should read the same way. There is one job for the shell test page, with the initialise prefix and trailer around the page. The ticket goes to cocina and the drawer pulse goes to station 0, with no picture. The feed flood is capped at 20000 lines plus the note and a single cut. Alongside this, the integration test that includes the router needs its includes pointed at `commands/`.